The cancel check in the session-4 host test looks for a leftover temporary file named after the node's target with ".kvo.tmp" appended. The writer does not name its temporaries that way, so a file left by the cancelled node would slip past the check. The check should catch any leftover writer temporary in the output directory.

CheckCancel confirms that the node in progress left nothing behind by testing two paths. One is big + ".kvo" and the other is big + ".kvo.tmp". The writer's temporary names are ".kvo-" followed by six letters or digits and then ".tmp", and they sit beside the target. A stray temporary from the cancelled node would never match the second path, so that half of the expectation passes no matter what the writer leaves. Rebuilding the exact temporary name in the test is not an option, because the six characters come from a seed the test cannot know. I will scan the output directory with FilesIn and ask kvo::IsTemporaryName about each entry. That is the same predicate a signal handler uses, so the test and the cleanup code agree on what counts as a temporary.

IsTemporaryName also has to change. Today it matches any name ending in ".kvo.tmp", which is the same wrong shape. It should accept only names of length 15 that start with ".kvo-" and end with ".tmp". Any temporary in the directory fails the check, including one from the earlier node. That is acceptable, because a finished save renames its temporary away. A unit test should check that names from TemporaryPathBeside are accepted for several seeds. It should also check that near-miss names are rejected, such as the old ".kvo.tmp" form, a name with seven middle characters, and one missing the leading dot.